Restore Last Build has three problems. A Build that ends up replacing no roster still leaves a backup, and that backup becomes the newest, so Restore Last Build offers an empty undo and the real previous Build can no longer be undone. If the newest backup is damaged, the user is first asked to confirm putting it back, and only then does it fail. Two Builds of the same organization can also run at once and interfere with each other's rosters, report and backup. A second Build should be refused cleanly, with a message, and should write nothing.

Today `CTovarinView::Build` builds the params, wraps the observer in `BackingUp` and calls `RunBuild`. Nothing stops another Build of the same organization from running at the same moment. `BackingUp::BeforeWritingRosters` calls `store_.Create` but never learns the name of the backup it made, so nothing afterwards can undo that backup. `OnRestoreLastBuild` takes `backups.back()` and goes straight to `AskYesNo`. The store now lists damaged backups as well and fills in `BackupInfo::damage`, so a broken newest backup reaches that question.

For concurrency I'll hold a `WriteLock` for the whole Build. I lock the target organization first and then the backup directory. Both have to be held: the organization lock keeps a second Build from touching the rosters or the report, and the backup-directory lock keeps it away from this Build's unfinished backup. The store's contract now says Create, Discard and RemoveUnfinished assume that lock is held. I skip locking for a dry run and when `targetOrganizationPath` is empty, because neither writes anything. When locking fails, I show the reason as an error and return a `BuildResult` whose `error` is that reason. Returning it, rather than `std::nullopt`, lets callers see a refused Build the same way they see a failed one. The lock object lives on the stack until `Build` returns, so it covers the report as well.

For the empty-undo case, `Create` now reports the name of the backup it made through an extra out parameter. I keep that name in `made_`, and `AfterBuild` calls `store_.Discard(made_)` when `result.rostersWritten == 0`. It runs whether or not the Build succeeded, because a failed Build that wrote no roster also leaves nothing to undo. `made_` stays empty when Create kept nothing (for example, with no paths), so nothing is discarded then. I could have deferred creating the backup until the first write, but the backup must exist before any roster is replaced, so removing it afterwards is simpler.

For a damaged newest backup, I refuse before asking. Rather than build a second wording here, I call `store.Restore("", &why)` so the store writes the refusal itself. I still need to check that Restore with an empty name really reports on the newest backup. `why` moves up so both paths share it.

The tests should pin four things:
- A damaged newest backup produces no question, the message "The newest backup, <name>, is damaged: its manifest cannot be read.\nNothing was put back.", and unchanged rosters.
- A Build that writes no roster leaves the previous backup as the newest.
- A second Build refused by the lock writes nothing, not even a report.
- A dry run is never blocked.